Exporting results to a path that is not a plain file misbehaves. If the path names a FIFO that no one reads, the export call blocks forever. A device such as /dev/null, or a folder, should never receive output either. Exporting to one of these should fail at once with the usual "cannot write <path>" error. A symlink to an ordinary file should still work and replace that file's contents completely. Exporting over the open results file must still be refused.

Right now writeExport calls isResultsFile, which stats both the target path and the results path and compares device and inode. Then it opens the target with O_WRONLY | O_CREAT | O_TRUNC. That open blocks on a FIFO with no reader, and it is willing to open devices. It is also racy, because the thing that was stat'ed by name may not be the thing that gets opened. The obvious fix would be one more ::stat check for S_ISREG before the open. I would rather check the descriptor itself. So I open with O_NONBLOCK and without O_TRUNC, fstat the fd, and refuse anything that is not S_ISREG or that matches the results file's dev/ino. Only after that do I ftruncate to zero. A non-blocking open of a FIFO for writing with no reader fails with ENXIO, so it returns promptly. A folder fails to open for writing. /dev/null opens, but fstat shows it is not regular and it is closed untouched. I plan to put this in a helper, openExportTarget, that returns -1 for every refusal. isResultsFile will then take the already-fetched struct stat.

Nothing else changes. writeExport keeps setting the error text to the path when fd is negative. Symlinks are still followed, so the results-file check still catches a link pointing at it. The tests should cover a FIFO, a folder and /dev/null, each giving -1 with "cannot write <path>". They should also cover a symlink to a large existing regular file, which after export must hold exactly the expected CSV, proving the truncation.